The platform and quarvo headers currently give their declarations no explicit symbol visibility. That means they may not be exported correctly when the code is built as a shared library. Every public header, including the internal process-state header, should expose its declarations consistently. Then a shared build links cleanly for consumers such as tests and tools.

This header declares the shared state behind a Process, which coroutines hold by shared_ptr. It also declares free functions like signal_tree and kill_tree in namespace proc. Right now it includes the Boost.Asio stream_descriptor, readable_pipe and writable_pipe headers directly. None of its declarations carry visibility markup. Under a hidden-by-default shared build, callers outside the library probably can't resolve these symbols. I'm wrapping the whole header in the same export begin/end markers that the sibling headers (process.hpp, aio, tui, mcp) are getting, with the project visibility header included. That is simpler than annotating each class and function one at a time. The wrapper also covers templates and inline members without separate attributes.

While I'm here, I'll swap the three raw Boost includes for the project's own aio asio header, so Asio gets pulled in through one place. I still need to check that this header actually provides the pipe and descriptor types the State uses. The END marker has to close after the namespace, so the region stays balanced. A useful test is a shared-library build in which an external target calls kill_tree and links without errors.